TV ratings are written inconsistently. A show's rating comes out of a plain one-decimal print, so a value that reads as 9.95 can round down because of binary error. Once a rating becomes a promotion record, it is rewritten in the trimmed decimal style, so "2.0" shows up as "2" under Highest/Lowest TV Rating. Ratings should follow one fixed digit pattern everywhere: always one decimal, no leading zero below one (".8"), and halves rounded away from zero as the number reads. Records should keep a figure exactly as the show reported it.

Today `regular_show_figures` formats the rating with a local `one_decimal` helper that uses "%.1f". That rounds the binary value, so a half that reads as 9.95 can land on the wrong side, and a rating under one prints as "0.8". `keep_record` then takes a double and stores `decimal_text(figure)`, which drops trailing zeros. `figure_record` displays non-attendance records through `decimal_text(leading_number(...))` as well, so a "2.0" rating reads "2" in the records table. The same rating ends up in two different shapes, and rounding is decided twice.

I want a single formatter that writes a number by a digit pattern of '#' and '0', with `tv_rating_pattern` as "##.0". Rounding `value * 10` is not good enough, because the multiplication carries the same binary error. Instead, `scaled_digits` prints the absolute value at 15 significant digits with "%.*e". It takes the mantissa digits and the exponent, and shifts the decimal point by the number of places as a string operation. Then it rounds half away from zero on the next digit, carrying through runs of 9s and prepending a 1 if the carry runs off the front. `pattern_number` splits the digits into whole and decimals. If the whole part is zero it clears it, and then it pads with one digit for each '0' before the point. It trims trailing zero decimals only past the last '0' after the point.

Edge cases need care. Non-finite input becomes 0. A negative value that rounds to all zeros must not print "-" (so there is no "-.0"). If the cut falls before the first mantissa digit, the kept part is empty and the next digit is '0', giving zero. If the cut falls exactly before the first digit, that digit decides the rounding. A pattern with no point writes no decimals.

With the formatter in place, `keep_record` should take the text the show wrote, compare using `leading_number` on both sides, and store the text unchanged. Callers then pass `decimal_text(buy_rate)`, `to_text(attendance)` and `t.rating`. `figure_record` needs to tell TV rating, buy rate and attendance apart, so the boolean becomes an enum, and TV records are rendered through the pattern. `one_decimal` and its `<cstdio>` include go away.

Tests should pin 0.8 → ".8", 2 → "2.0", 9.95 → "10.0" under "##.0", and 9.99 carrying to "10.0". They should also cover negative tiny values → ".0", "0.00" padding, and optional decimals under "##.#0".